The right-click menu on a remote file pane does not enable its items according to what was clicked or whether the session is busy. "Cache Directory..." should be available only when a directory lies under the cursor, and "Quit" only when the session is idle. Without this, users can start actions that make no sense or would interrupt a running transfer.

Today the remote pane's popup probably offers its actions without checking the row under the click or the session state. Quitting while a transfer runs would cut it off, and caching a plain file as a directory has no meaning. The pane already has a busy probe that a caller sets with SetBusyProbe, and the model knows which entries are directories. So filling the popup should consult both: look up the index at the click position, enable "Cache Directory..." only if that entry is a directory, and enable "Quit" only when the busy probe returns false. To make this testable without actually popping up a menu, I want the filling step separate from showing, something like FillPopup taking a QMenu and a point in view coordinates.

The test builds a pane with one directory and one file, loops over both busy states, and fills the popup at the centre of each row's visual rect in CurrentView. It checks that "Cache Directory..." is enabled only on row 0, the directory, and that "Quit" follows the probe. The pane has to be shown so the visual rects are real. Clicking on empty space should leave the caching action disabled.